Site passwords are kept in plain text in the settings file, and an upload uses whatever password the site record holds. Passwords should live in the system keyring and be read only when a transfer starts. If the keyring cannot supply one, the job should fail with a clear reason rather than trying to log in without it.

Today TransferJob::start() marks the job started, emits kInitialising and goes straight to d->plan() with d->site exactly as it was handed in. That works only because the password sits inside the Site. Once the command line moves plain-text passwords into the keyring, the site record may no longer carry one, so start() has to fill it in. I'll ask passwordstore::withPassword for a copy of d->site with the password filled in and replace d->site with it, so the secret is held for this job only and never written back. If the lookup fails, I still run d->plan() first, probably so that abortAll has the planned transfers to mark as failed. Then I abort with an "ERROR: " message and the keyring's own explanation, and the outcome is Failed.

The keyring call may be slow, and a cancel can land in the meantime. So after a successful fetch I check d->finished and return early rather than planning a job that is already over. Tests should cover three cases: a keyring failure yields a Failed outcome carrying the reason, a successful fetch reaches planning with the password present, and a cancel during the lookup stops the job before planning.